Several readings the screen draws have no test that holds them, so they could drift without anyone noticing. These are the Instrument page's cutoff frequency and envelope times, the Master page's equaliser band labels, the sample view's lanes and waveform length for a stereo sample, and the live meters under the pattern: where each slot sits, where slots are clipped at the window edge, the clip light, the peak hold, and the master and load meters. I want tests that pin each of these down, so later work on drawing or skins cannot silently change what the user reads.

The screen tests already check layout at many sizes, for example that every page stays inside the window and that the first shown track stays put while the cursor is in view. They do not check the numbers and bars the pages actually draw. I want checks on the pixels that carry meaning. For text I compare against the font strip through ShowsText. Small text, like the equaliser band labels, needs its own helper. I assume it uses a 6 by 8 cell per character, with a row chosen by style at 56 + 8 * style, and that it reports which character failed so a mismatch is easy to trace.

On the Instrument page (screenPage 2) I set the cutoff to 128, 152 and 104 and expect 440.0, 880.0 and 220.0 Hz. That ties the scale to 24 steps an octave around A 440 without restating the formula inside the test. For envelope attack, 128 and 104 should read 1.000 s. and 0.500 s. That reading only exists in builds with profile::kEnvelopeTimes, so I compare whether the text shows against that flag rather than asserting it shows. On the Master page (screenPage 5) I give the five eqGains values 5, -3, 32, -32 and 0 and expect +01, -01, +12, -12 and -00. These pin the rounding to whole decibels, the clamp at both ends, and the sign printed for zero, which is the easiest one to get wrong.

For the sample view (screenPage 4) I allocate a stereo sample of 1000 frames through AllocateSampleAudio and fill both channels with 0.5 past kSampleGuard. In each view there are two lanes, 64 high in the large view and 16 high in the small one. The half-scale line should sit at centre minus (lane/2 − 1)/2. I check the lane top colour, the waveform colour at column 499, and black at column 500. That proves 2 frames go to a column and the trace stops at the end of the data instead of spreading over the full width.

The live meters test calls DrawLiveMeters directly on a 590 by 600 canvas cleared to black, with eight tracks at full peak and track 0 over full scale. Slots fall every 126 pixels from x 57. At this width four slots fit fully, and the fifth begins at W − 29, where nothing of it may show. I read the full column from the lit piece's rows starting at its second row, because the top row is the hold line. Track 0 should show ClipLit, and track 1 should show the unlit clip piece. The master meter at x 8 and the load meter at W − 25 depend on profile::kMasterSection, so those checks compare against that flag.

The hold logic also needs timing checks. After the first tick, trackHolds[1][0] should be 86, the full height. When I drop track 1's peak to zero, the hold should stay at 86 on tick 63 and fall to the level on tick 64. That pins the 64-tick period and that it counts on tickCounter rather than on how many times the meters were drawn.

Most of this lives in the test file. If Shows or ShowsPiece cannot reach a piece's source rectangle, or DrawLiveMeters and trackHolds are not reachable from tests, those still need a look. The colour constants I use for the wave and the lane top (0xB4B078, 0x101010) should be checked against the skin before I rely on them.